The LZMA comparison tool runs every input through liblzma before it times or checks our decoder. That makes it vulnerable to hostile or truncated .lzma files in two ways. Measuring the reference size can allocate many megabytes and re-decode the whole stream again and again. And when liblzma refuses a file, the tool allocates whatever output size the header claims, which can be up to 4 GiB and may abort the run. Hostile inputs are exactly what the tool exists to try, so it should stay cheap in memory on such files and report them clearly instead of dying.

Today `reference_size` guesses a buffer of eight times the packed size, with at least 1 << 20 bytes. It runs a fresh `lzma_alone_decoder` into that buffer. On LZMA_OK or LZMA_BUF_ERROR without a stream end it quadruples the capacity and starts over, for up to 12 tries. A stream that can never finish, such as a cut one, reports BUF_ERROR every time. So the capacity grows four times per try, which quickly goes past anything memory allows, and each try re-decodes from scratch. A stream that really decodes to a large size costs the same.

The actual size only needs counting, not keeping. So I set up one decoder and feed it the whole input once. Output goes into a single 1 << 16 byte chunk that I reuse, and I add up what each `lzma_code` call with LZMA_FINISH produces. LZMA_STREAM_END gives the total. LZMA_OK means the chunk filled, so I loop. Anything else, notably LZMA_BUF_ERROR once all input is used and no progress can be made, returns -1. The `lzma_end` call moves to the single exit so that every path frees the decoder. I could have kept the growing buffer with a cap, but any cap either rejects real large streams or still allocates too much. Counting in chunks has neither problem.

The second spot is in `main`. When liblzma refuses a file but the header gives a size below 1ull << 32, we allocate size_field + 1 bytes and try our own `lzma_alone_decode`. That number comes from the stream, so a plain `new` can throw and end the whole run in the middle of a batch. I switch to `new (std::nothrow)`, which needs the `<new>` include. If the allocation fails, the tool prints that liblzma refuses the file and that its stated size is too large to try ours, then moves on to the next argument with `continue`. The existing message stays the same when the allocation works.

There are edge cases. An empty or tiny input fails at the decoder and returns -1, as it did before. A stream that ends exactly on a chunk boundary reports STREAM_END on the next call with zero new bytes, and the total is still correct. LZMA_MEMLIMIT_ERROR cannot happen because the limit is UINT64_MAX.

For tests, four things need pinning down. A valid stream should report the same size as before. A stream cut at various offsets should return -1 quickly with bounded memory. A stream whose output spans many 64 KiB chunks should sum correctly. And a header that claims close to 4 GiB on a refused stream should print the "too large" line rather than crash. How this interacts with other callers probably needs a quick look.